Two test helpers each carry an identical copy of the code that seeds the shared_files table. One is the search responder fixture's insert, the other is SharingClient::insert. Each copy takes the database lock, opens a transaction, runs the same hand-written Insert statement and commits. If the schema or the default column values change, both copies must be edited in step. Seeding should live in one place that every test uses.

Right now the fixture's insert takes db::database_lock() and runs "begin transaction;" on databases.data. It prepares one Insert Into shared_files statement with shared_name fixed to '', hash_version fixed to 7 and uniq_id fixed to 1. For each Row it binds hash, name, extension, file_type, size, path, right and shared_index to slots 0 through 7, executes, then finishes the statement and commits. SharingClient::insert does exactly the same with SharedRow and databases_.data. Because the column list still uses the existing "extention" spelling and the constants are repeated, the two copies can quietly drift apart.

I'll move the body into a support header as test::insert_shared_files, taking the database and the rows. Both callers then become one-line forwards. Once the lock moves into the helper, neither file needs db/database_lock.h any longer. SharingClient sits in dovel::search::test, so it has to qualify the call as dovel::test::, or the lookup would resolve to its own nested test namespace. The two row types have the same field names, so a template over the row type probably lets both keep their own struct and avoids merging them. The lock, the single transaction and the fixed values have to stay exactly as they are. Any tests that already seed shared files through these helpers should keep passing unchanged, and that is how I'll confirm the move changed nothing.